The command line tool cannot print a document or produce a thumbnail picture of one, and it has no way to report its own version. Scripts and desktop integration, such as file manager previews, need all three. The help output also lists only the general, parts-list and export commands, so any new commands must appear there too. Separately, texts containing variables are written by convert, and drawn by render and export, without being laid out with the document's own values. The output should show the expanded text, the same as the editor does.

Today the dispatcher in RunCli knows help, convert, export, renumber, bom and a few others, then falls through to Usage with txCliUnknownCommand. The help text is built twice in the same way: once in Usage and once for --help. Each time it concatenates txCliHelp, txCliHelpBom and txCliHelpExport. Adding sections for printing and the desktop commands would mean editing both places. I'd rather have one small helper in the anonymous namespace, HelpText(language), that appends txCliHelpPrint and txCliHelpDesktop as well, and have both callers use it. That way the error path and the help path cannot drift apart.

The new print and thumbnail commands need to read the same three file variants that convert reads. VariantOfPath and LoadAnyFile currently sit inside the anonymous namespace, and LoadAnyFile always reads with default options. A thumbnail or a print of a drawing needs dimensions to measure with the scale of their page. Render and export get that from LoadForDrawing, which lives in the render command, and export includes RenderCommand.h just for it. I'll do two things. First, move VariantOfPath and LoadAnyFile out of the anonymous namespace. Second, give LoadAnyFile a TDocumentReadOptions parameter that defaults to empty in the shared CLI header, and pass it through to AppendPageFile, LoadFormSheetFile and LoadDocumentFile. The scale-aware options become DrawingReadOptions() in that header, so render, export and the new commands share one definition. Export then no longer needs the render header. The PNG encoding and safe write that render does inline also move behind WritePng, because a thumbnail writes a PNG too. The doc comment on LoadAnyFile moves to its declaration in the header.

Convert keeps calling LoadAnyFile without options. It only rewrites the file, so the default read behaviour it has now is unchanged. The anonymous namespace now opens just before Convert, so Convert and the helpers after it stay file-local.

For text variables, the command-line paths never expand them. The editor probably does this when a document is open. In the CLI, a scoped TDocumentTextExpansion constructed right after loading gives every text its document's values while the object lives. I'll place it after a successful read and before SaveDocumentFile in convert, before drawing in render and export, and after loading in renumber, so anything written or painted sees the expanded layout. Tying this to an object lifetime, rather than expanding in place, probably keeps the expansion from leaking into anything outside the command. I should check how it behaves for form sheets and page files, which convert also handles.

--version dispatches to Version(cli), checked before convert. Print and thumbnail dispatch to Print and Thumbnail from their own headers, just before the unknown-command fallback. The include list gains PrintCommand.h, ThumbnailCommand.h, PrintTexts.h, DesktopTexts.h and TextExpansion.h. The thumbnail help probably lives in the desktop texts. On the GUI side, a Print command joins the File menu and the toolbar, and the dialog prompts gain page setup and a page choice with several preselected pages. Those live in other files.

Tests should pin down several things. --help and a usage error must both print all five help sections. --version must exit with CliOk. An unknown command must still return CliUsage with the command named. Print and thumbnail must be reachable by name. Converting, rendering and exporting a document with a variable text must produce the expanded value rather than the raw variable. Render's PNG output must still be written, and a write failure must still be reported with CliCannotWrite.